The controller page tests do not exercise the n64 device row or the psx "Map All Bindings" flow. Nothing checks that renaming a gamepad through its dialog refuses an empty name and stores a typed one as the pad's custom name. Nothing checks that deleting the gamepad forgets the device, drops the player back to the keyboard, and leaves the row's buttons disabled. Nothing checks that map-all walks the psx inputs in table order and waits for a gamepad release before each input, but not on the keyboard. These paths should be covered.

Today the headless test harness draws the controller page inside one window that `frame_at` pins at the origin and sizes to a fixed 500 by 400. The existing tests click at hard-coded spots, such as the point beside the combo list at 480, 380 that closes a refused popup. That works for the combo test. But the device row, the rename popup and the binding table sit further down the page and may fall outside a 500 by 400 window. So I size the host window to `io.DisplaySize`, and then the whole page can lay out. Because of that, the "click beside" point in the input source combo test has to move out to 900, 800 so that it stays clear of the list in the larger window. This assumes the headless display is at least that large, which I should confirm in `start_headless_imgui`.

Hard-coding pixel positions for the new buttons would be brittle. Instead I want a helper that finds an item by its label. It picks the active or just-active window whose name contains a given fragment (cfg_src, cfg_binds, or the popup "Rename Gamepad##n64"). It computes the label's ID with `GetIDNoKeepAlive` in that window's own ID scope. Then it sweeps the mouse across the window until `g.HoveredId` matches. A new popup takes a few frames to size and place itself, so the helper first runs three frames with the mouse parked off-screen. The sweep steps 16 pixels across and 6 down, fine enough for buttons and input fields. One limit: this only finds items pushed in the window's root scope. For "OK" and the rename field, that probably holds inside the popup.

For the n64 test I bind player 0 to a gamepad with `kGuidA`, enable the save device, and open the rename dialog. The first check is that clearing the field with backspace and pressing OK leaves the stored name as "Pad". The harness needs `io.KeyMap[ImGuiKey_Backspace]` mapped to a key index it can toggle. After that, typing "Couch" and pressing OK should store it, mark it custom through `vog_pad_binds_name_custom`, update `player_pad_name[0]`, and close the dialog. The dialog being closed is shown by the popup's OK button no longer being findable.

Delete should bring the device count to zero and set `input_source[0]` back to 1, the keyboard. After that, clicking Rename must open no popup. That checks the disabled state through `OpenPopupStack.Size`, not just by how the button looks.

For psx, the map-all button on player 1's gamepad table starts a capture at index 0. Calling `vog_bind_capture_advance` repeatedly should then visit the indices in the table's visual order, which differs from enum order: 0, 1, 2, 3, then 16 to 19, then 6, 5, 7, 4, and so on. Each step on a pad must set `wait_release`. The final advance must clear all of the capture state. Switching the source to keyboard and mapping again should leave `pad` false, move to index 1, and not wait. I then cancel so no capture stays open.

Both tests destroy the ImGui context at the end, as the existing tests do. The other tests that rely on `frame_at` still need a check that their fixed coordinates stay inside their targets now that the window is larger.